The sound report for a rendered song gives duration, integrated loudness, peak and left/right correlation, but nothing about the low end. So there is no figure to tell whether a bass part is too thin or too heavy, and tuning a bass voice comes down to guesswork. The report should also give how much of the signal's energy lies below about 60 Hz, as a single dB figure against the whole, so bass changes can be checked.

MeasureSound already makes one pass over the interleaved frames. In that pass it builds the K-weighted quarter sums for loudness, the peak, and the raw sums for the L/R correlation. A low-band figure fits in the same loop. I'll take the mid signal (x + y) / 2, run it through a second-order Butterworth low-pass at 60 Hz (the cookbook coefficients with Q = 1/√2, built from the existing Biquad type), and accumulate the squares of both the filtered and the unfiltered mid. The figure is 10·log10(lowSum / midSum). An FFT with a band split would be more exact, but it would add a dependency and a second pass. A biquad is already how the K-weighting is done here. Its gentle 12 dB/octave slope lets some energy above 60 Hz into the "low" figure, so the struct comment must say the figure comes from a second-order low-pass. Using the mid signal means out-of-phase bass cancels. That is acceptable, since the correlation figure already covers stereo width.

Edge cases: if the input is silent, or the low band holds no energy at all, the log is undefined. In that case I return -120 rather than -inf or NaN. SoundFigures needs the new field, and the printf in Measure has to print it. A test should feed a pure 30 Hz sine, which should read near 0 dB, and a 1 kHz sine, which should read strongly negative. It should also pin the -120 result for all-zero input.